The convert dialog's test that checks the menu bar against the context menu has grown long and hard to read. It uses a struct table, index counters, a map of run counts and a separate preview counter, and it spreads the shortcut presses into a second loop. When it fails, the output shows little of what the menu actually held. I want it rewritten short. It should still pin every menu entry, shortcut and context-menu presence, and show that each shortcut typed in a field opens its own window once, in menu order. Failures should read as plain text lists.

The test currently walks a fixed table of four entries, each with a menu index, a text and a key sequence. It keeps a per-menu index to pick each action out of the Tools or Help menu. It checks that the bar has exactly two top-level actions named "&Tools" and "&Help", and checks the bar's geometry: it must sit at (0,0) and lie above IDC_SELECT_INPUT. A second loop then types each key sequence into the IDC_DATA_FILE field. Outside the dialog, a std::map keyed by dialog ID counts how often each modal ran, and a separate integer counts preview shows. All of it works, but it reads as bookkeeping. A mismatch in the map or in an action text tells me only which single field differed, not what the menu held.

I want the test to describe the menu as data and compare it in one go. I will walk the bar's actions and each submenu's actions, and build one string per entry of the form "menu/text shortcut". Then I compare that list with the four expected strings. That also pins the top-level names, the entry order and the count, so the separate size and name checks become redundant. On failure, QCOMPARE on QStringList prints the first differing entry or the two sizes, which is the readable output I am after. Inside the same loop I check that the action is among the dialog's own actions and shows its shortcut in the context menu. I also press the shortcut right there, after making the dialog active and focusing the field, so the three properties of an entry sit together.

For the side effects, I will record what opened in a single ordered list instead of a map plus a counter. The OnEveryRun hooks append the shown dialog's windowTitle() and cancel it. The preview hook appends "Preview". Comparing against the list for Options, Preview, Method Folders and About checks each window opened once, and also checks that the shortcuts fired in menu order, which the map could not express. This depends on the real window titles being exactly "Conversion Options", "Method Folders" and "About Korrin File Conversion". I still need to check those strings in the dialog resources before trusting the expectation. The hook no longer needs to capture the ID, and <map> can go.

I am deliberately dropping the geometry assertions: the bar at the top-left and the first control below it. They belong to layout rather than to the shared entries and shortcuts this test is named for. If that layout guarantee matters, it probably belongs with the dialog-fit tests. I should check whether one already covers it before I rely on that.

One edge case is focus. Pressing keys inside the loop means each press follows whatever the previous action did. So I reset the active window and refocus IDC_DATA_FILE before every keySequence, as the old second loop did. The mnemonics note still applies: Ctrl shortcuts and F1 must reach the window even while a line edit has focus, and the field must not swallow them as text.

What the test must pin down, then, is the exact ordered list of menu paths with their shortcuts, context-menu membership with visible shortcuts, and the field text left empty. I will read that text through Shown rather than the QLineEdit directly, in line with the other tests. It must also pin the exact ordered list of windows that opened.